Two tests of the library importer, hostileSourceLeavesLibrary and damagedSourceNamesItsTable, each carry their own inline copy of the same modal-dialog driver. It waits for the comparison tab to list its rows, presses Ok, and cancels the dialog if the import was refused. The copies already differ slightly: one records whether the rows appeared, the other does not. That makes them easy to drift apart and tedious to read. I want one shared piece of test behaviour that both tests use, with the option of reporting whether the rows came, and the tests should behave exactly as they do now.

Today each test passes driver.expectDialog a lambda. The lambda casts the dialog to LibraryImporterForm and posts a zero-delay QTimer::singleShot. That timer then polls with QTest::qWaitFor until tabText(4) of the importer's tabs contains '('. If that happens it calls clickOk, and if the importer is still visible afterwards it clicks the Cancel button. The hostile-source copy discards the wait result. The damaged-source copy stores it in a captured bool called listed, which the test checks later. Apart from that the two bodies match.

I plan to move this into one free function next to clickOk and the AbortPresser helper. It takes the QDialog pointer and an optional bool pointer that defaults to nullptr, and writes the wait outcome only when a pointer is given. Both tests then pass a one-line lambda to expectDialog. I'm keeping a pointer out-parameter instead of returning the result, because the result only exists later, inside the timer callback. The function returns before the dialog has done anything, so a return value could not carry it. For the same reason I'm not turning this into a QObject class like AbortPresser. There is no state to hold between events, and the timer's context object, the dialog, already bounds the callback's lifetime.

One edge case is the lifetime of the pointer. The damaged-source test's listed variable lives on the test's stack, and expectDialog presumably runs the handler while the modal dialog is open during the test body. So the pointer outlives the callback, which is the same assumption the reference capture makes today. The order of events must not change. Ok is pressed only if the rows came, and Cancel is pressed only if the dialog is still visible, whether or not Ok was clicked. That keeps the refused-import path, where the dialog stays open, ending with a cancel, and it makes sure a comparison that never lists rows still closes the dialog instead of hanging the test. The helper's comment should state these rules so readers don't have to reconstruct them.

No production code changes. The check is that both tests keep passing with unchanged behaviour. hostileSourceLeavesLibrary should still expect its critical message box after the importer is cancelled. damagedSourceNamesItsTable should still see listed set correctly in the case where the comparison did not happen up front. I'll also confirm that clickOk is declared before the new helper in the file, so the helper compiles where I put it.